Several GUI key tests type Return or Escape into a window that may not be the active X11 window. The key then goes nowhere, and the test hangs instead of failing. The tests need the target window to hold input focus before the key is sent. When it cannot get focus, they should fail quickly and clearly.

Today the key tests check that the right widget is the window's focus widget. That only says which widget inside the window would get keys. It does not say the window itself is active. Under X11 without a window manager, or with a focus-follows-pointer setup, a newly shown window may not be active. So the key sent by vel_gui_test_type_key can be dropped, the window stays open, and the driver waits forever. I want a helper beside vel_test_x11_click_list_row that moves the pointer to the window's centre, using vel_test_widget_to_screen with half the allocated width and height. It then iterates until gtk_window_is_active reports true and returns that result. Tests can then ASSERT_TRUE on it before typing.

Callers in the workspace, mark, components and OK/Cancel tests need that assertion just before the fatal-log scope. A key that still does nothing should fail its case rather than hold up the next one. For that, each run gets its own scoped watchdog with a timeout, not a fixture-wide one. The test to pin down is that each Return and Escape case reaches its expected result with the window active.